The navsim main window opens at a fixed client size pinned to the screen's corner. On a small screen part of the panel cannot be reached. During a run nothing says how far it has got or why it stopped, unless an error box appears. The buttons and the command squares carry no explanation. The pointer also counts as over the panel when another program's window covers it. I want the whole panel reachable by scrolling, with the window sized to the screen, and a status line that shows run progress and why a run ended. Buttons and zones should have tooltips. A pointer that is not over our panel should be in no zone.

Today MainWindow makes the CanvasView its central widget, calls resize(kClientWidth, kClientHeight) and moves to (0, 0). The panel the zones and controls are laid out on is bigger than that, and on a smaller screen the fixed size is simply wrong. WindowHost::cursor maps QCursor::pos() into the view no matter what lies under the pointer. So a window of another program on top of ours, or the pointer over a future scroll bar or status line, still gives canvas coordinates that can land in a command zone and steer the flight. For the user, a run is a black box: the controls gray out, and then either they come back silently or an error box appears.

I want the view to keep its canvas pixels, because the zones and control geometries are all in those pixels. So I fix the view at kPanelWidth × kPanelHeight, check these against nav::kNavsimPanel with a static_assert, and put the view in a frameless QScrollArea. The window size then comes from nav::fitClient, given the panel, the status bar height, the available screen geometry and the scroll bar extent. The window moves to the available top-left, not to (0, 0). The map window needs the same placement logic, so this belongs in a shared placement helper rather than duplicated arithmetic.

For the cursor, I ask QApplication::widgetAt for the widget at the global position. Anything other than the view or one of its descendants returns kNowhere. This covers another program's window, the status line and the scroll bars. Over a button the pointer still gives the canvas pixel under it. That matters because the airbrake mark lies under "copie manuelle". The same overlap shapes the tooltips. Zone tips are asked of the canvas, but also of buttons, so I install an event filter on both. It shows the zone's tip (or kInertSquareTip) with a rect clipped to the zone's interior, so the tip goes away once the pointer leaves the zone. Outside any zone, the button's own tooltip applies.

The status line gets a run name. It shows "démarrage", then progress from cycleEnd with t, the step, the altitude and "au sol". Manual control has no step, so the step is left out for that run. When the run ends, a new runEnded host call gives the reason: time limit, stop zone, window closed or error. I format numbers with the form's decimalSeparator and avoid printing "-0". If the handler fails without a reported end, I show it as an Error end. If it fails after an end was already shown, for example while closing the log, I append the error rather than overwrite the end reason. Write warnings and host status messages become a note added to the status text.

The button wiring currently keeps a captions column, a kHandlers array and isRunButton(n <= 3). Rather than patch three parallel tables, I take caption, handler and isRun from one kButtons table, as navmap takes its captions and handlers from its own kInitButton and kViewButton. I also replace the local try/catch with nav::press, so both windows report errors the same way. The RunHost interface gains runEnded and status, so every other host probably needs a look.

The tests should pin down the following. The window's position is the available top-left. Its size equals fitClient for a 1370×850 panel. The view geometry is the full panel inside the scroll area, and the status line reads "prêt" and sits below the area. The cursor over a button still gives canvas pixels. A scrolled panel still finds a zone near the bottom right, and the pointer over the status line or outside the window gives kNowhere.